The helpers that build sandbox folders and plain CEP test packages live privately inside one test file. Other tests, such as the new confinement and transaction ones, need the same setup. Make them shared test helpers so each test does not redefine them.

Right now `sandboxFolders` and `cepPackage` are defined in an anonymous namespace in one test file. `sandboxFolders` points the temporary folder at the sandbox's "tmp" and creates it and the extensions folder. `cepPackage` builds a zip with a CSXS manifest for "com.example.<marker>", an index page holding the marker, and any extra files. Other test files probably want identical packages and folders. Copying the helpers would let them drift apart, so I am moving both into the shared test support namespace next to `descriptorXml` and `manifestXml`.

The header needs to declare both. The default `extra = {}` stays on the declaration only. The header includes ZipWriter.h, WellKnownFolders.h and <utility>, and forward-declares `Sandbox`. The old test file drops its copies and adds using-declarations. Behaviour must not change. The existing extraction tests, left unchanged, are the check on that.